On Windows, and especially under Wine, the overlay window keeps its own full-screen copy of the core's picture. The copy is enlarged by the display scale, so it is scale squared times the screen's pixels. Every change is first copied into it and then copied to the window. Under Wine the layered window already keeps a copy of its own, so memory and per-frame work are spent twice for nothing. I want the overlay drawn straight from the core's picture, with no change in what shows: the colour key while hidden or where the picture does not reach yet, and a correct redraw after the screen is resized, rescaled or moved.

Today `placeWindow` and `presentOverlay` both call `ensureSurface`, which keeps a DIB section in a memory DC sized to the window in device pixels and fills it with `background_`. `copyToSurface` scales each changed rectangle of the core's `Image` into it by nearest neighbour, and `blit` BitBlts the surface to the window. `refill` refills the whole surface with `key_` when hidden or when the sizes disagree, and otherwise recopies the whole overlay. WM_PAINT only blits. Every step goes through the surface, with a `GdiFlush` before the bits are touched. That surface is the duplicate I want to remove.

I'll replace the surface with one routine that paints any device rectangle from `lastOverlay_`. WM_PAINT and `presentOverlay` will both use it. It maps the device rectangle to picture pixels, rounding outward with `floorDiv` so rectangles that are not multiples of `scale_` are still covered, and clips to the image. Then it calls `StretchDIBits` in `COLORONCOLOR` mode, which gives the same s by s squares that `copyToSurface` made. I could keep a smaller surface or stretch a `BitBlt`, but either keeps a copy alive, and the point is to have none. I will describe the source as its own top-down image, starting at `img->row(c.top)` with a negative height of just those rows and a source y of 0. That way it doesn't matter how Windows or Wine count the first row of a top-down DIB. `biWidth` is the image width, so this relies on the image's rows being packed at exactly width times four bytes. I still need to check that in `Image`.

Whatever the picture does not cover has to look as it did before. If we are hidden, or a picture exists but does not reach the rectangle (a new screen size before the next present), the rectangle is filled with `key_`, so nothing shows and clicks pass through. If there is no picture yet, the fill is `background_`, which matches the old surface's first fill. I fill the whole rectangle first and draw the covered part over it, which is simpler than working out the uncovered strips.

On size changes, `presentOverlay` now compares the picture's size with the previous picture's. If it changed, the routine invalidates the whole window and returns, instead of painting only the changed rectangles. `refreshScreen` invalidates the window instead of calling `refill` after a move. `hideFor` loses its `!surfaceBits_` early return, invalidates, then calls `syncOverlayShown`. So toggling visibility before the first placement now also reaches `syncOverlayShown`, which I think is right. The destructor stops freeing the surface, and the surface members go from the header.

The name `readScreen` now undersells what the call is for: the scale and size are kept and asked again only on screen messages, the regular check and a change of the every-monitor setting. So I'll rename it `refreshScreen` and update its callers in the message handling. I'll also call it once in the constructor, before the window exists, so the scale and play area are known from the start. In that early call `placedOnce_` is still false, so there is no `InvalidateRect` on a null window. But `layoutControls` may run before any controls exist, and that still needs a look. `underWine`, already static, becomes public so the tick timer can pick its period there.

Tests should pin down these cases. A paint while hidden is all key. A paint before any present is background. A device rectangle at odd offsets with scale 2 gets exactly the picture's squares, with no gap at its edges. After a resize, the first present repaints the whole window and the area outside the picture stays the key colour.